A task counts as finished as soon as transcoding ends, and nobody checks that the output file really holds the expected streams, length and picture rate. When an input's pictures stop well before its stated length, that truncation also goes unnoticed. Finished outputs should be verified, and short inputs should be flagged with a warning.

Today TranscodeResult carries only pass/fail state: finished, stopped, error, errorCode, errorText and wroteOutput. Whoever reads the output back afterwards has no record of what the transcoder intended to write. It does not know whether a video or audio stream was opened, how much of the timeline was converted, or at what frame rate. So I add the facts the check needs to the result struct rather than re-deriving them from the plan. The transcoder already knows them from videoOut_, audioOut_, inputEndUs_ relative to plan_.startUs (capped by the plan's duration) and frameRate_. I default them so that an unfinished or failed result reads as "nothing known": false for the stream flags, -1 for the converted length, 0/0 for the rate.

picturesEndUs needs its own field because inputEndUs_ also advances with audio. Only the end of decoded pictures can show that video stopped early. It stays -1 when no picture was decoded, and the warning code must handle that value. The transcoder's caller also changes. A test should pin down that a run with video and audio reports both stream flags and a converted length within the planned duration. It should also check that an audio-only input leaves picturesEndUs at -1.